The settings header does not match the project's automatic formatter. Several SettingKey declarations break lines in the wrong places, and trailing comments are padded to columns the formatter would not use. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change in meaning, so that later changes show only what they actually do.

The file declares SettingKey, which holds a name, a SettingScope and a defaultText. It also has a Setting struct full of static constexpr keys. In places the layout is not what the formatter produces. The two trailing comments in SettingKey are padded to line up with each other, but the formatter wants a single space before each. nextTDCanadaBankFileNumber is wrapped onto a second line even though the whole declaration fits within the column limit. appendTimeStampPositivePayFile is wrapped at the wrong point: the formatter keeps SettingScope::Account on the first line and moves only "False" down. appendTimeStampSummaryReviewFile already matches. The cause is probably that these lines were written or edited by hand after the formatter's configuration was settled. The test files and the writer-context header show the same kind of drift, so I will reformat them as well.

I am rewrapping only the lines the formatter disagrees with, not reflowing the whole file by taste. That keeps the change mechanical and easy to reproduce. Nothing semantic may move. Every key name, scope and default string has to stay byte for byte, and the comment text itself stays as it is. No new test is needed. The existing tests that read settings and check their defaults should pass unchanged. Running the formatter again afterwards should leave the file untouched.